Command replies put the localized subject text straight into the Subject header as raw bytes. A language file with non-ASCII text therefore produces an 8-bit header that mail readers may garble. Non-ASCII reply subjects should go out as proper MIME encoded words, whether the language file is UTF-8 or an older 8-bit one. ASCII subjects should stay as written.

Right now CommandReply::WriteReplyHeader builds the Subject line by concatenating the result of TextToString(language_, "Commands.reply.Subject") directly. The body is declared with kReplyCharset and 8bit transfer encoding, but that only covers the body. A header has no charset of its own, so any non-ASCII byte in the subject is sent raw, and a Latin-1 language file is worse still because its bytes are not even valid UTF-8. I want to route the text through the shared SubjectForHeader helper in text/encoded_words.h. The same helper is being applied to digest subjects and list text notices, so all generated subjects behave alike. I won't encode locally in this file. The helper should leave pure ASCII untouched and encode everything else. I'll add a test that swaps in both a Latin-1 ü and a UTF-8 ü. Both must produce "=?UTF-8?Q?Ergebnisse_f=C3=BCr_Sie?=", and an ASCII subject should stay as the file has it.